The start-up benchmark always runs its full launch series. That series times the empty and 64-page velmo windows and the blank window, measures their resident memory, and only then takes the idle CPU measurement on the large repository. Someone working on what the window does while idle has to sit through all the launches just to read one number. The benchmark should be able to run the idle measurement alone when an environment variable asks for it. The normal run should stay as it is. The header comment should document the option.

Right now main loops kLaunches times. Each time it launches velmo with an empty directory, velmo with the board, and the blank_window program, and it collects timings, memory and phase data. It then reports the start-up ratios and the memory ratio with velmo_bench::verdict calls, prints the idle CPU share against the 0.5% target, and finishes with print_phases. The idle figure is the only result that matters for idle work, yet it always comes after the whole launch series. That makes each check during such work slow.

I'll add an opt-in through an environment variable, VELMO_BENCH_IDLE_ONLY. The program takes no arguments today (main has no parameters), and an environment variable keeps it that way and is easy to set from a script. The header comment has to say that setting it to 1 runs the idle measure alone. For the parsing I want "unset", "empty" and "0" all to mean off, and anything else to mean on. Treating "0" as off avoids the surprise of VELMO_BENCH_IDLE_ONLY=0 turning the mode on. I'll compare with std::string_view, so I need <cstdlib> for getenv and <string_view>.

The simplest way to skip the launches is to make the loop bound zero when idle_only is set, rather than wrapping the loop in an if. That leaves the vectors empty. Two things follow from that. First, the launch report, the three ratio verdicts and the memory report must all be skipped, because median over an empty vector would be meaningless or worse. So they go into an if (!idle_only) block, and print_phases gets the same guard. Second, there is an existing check that prints "a window never appeared or the board was never painted" and returns 1. It sits between the loop and the reports, and it is driven by a failed flag that the launches probably set. With no launches, failed should stay false and the check should pass through. I should confirm that it doesn't also test for empty vectors, which would make idle-only runs fail. The idle measurement itself sits outside the loop and its printing is unconditional, so it runs in both modes.

I won't add a separate idle-only entry point or split the file. The Xvfb setup, the repository fixtures and the idle routine are already shared in main, and a flag is the least disruptive change. The cost is a few conditionals around the reporting.

To test it, run once without the variable and check the output matches the usual full report. Run with VELMO_BENCH_IDLE_ONLY=1 and check that only the idle header, the CPU line and the 0.5% verdict appear, that the exit status is 0, and that it finishes much faster. Run with the variable set to 0 or empty and check it behaves like the full run.